The access specifiers in the TPersistent and TComponent class declarations sit flush at column zero. The rest of the codebase indents them by one space. This header should follow the same style so it reads consistently, and so formatting tools don't keep flagging or rewriting it.

The header declares TPersistent and TComponent. Their public, protected and private labels start at the first column, while the members beneath them are indented two spaces. The project's formatting convention is probably a clang-format style with an access-modifier offset that puts these labels one space in. If so, running the formatter over this file would keep producing a noisy diff, and the file looks out of place next to its siblings. I'll just shift each label by one space. This is whitespace only, so no declaration, comment or semantics changes.

I could reformat the whole file with the tool instead, but that risks touching unrelated lines, such as the enum block and the inline template body. A targeted change to the access labels keeps review trivial. Nothing else needs to change and there's no behaviour to test. Confirming the file builds unchanged and that the formatter reports it clean is enough.